When a program built with libvel runs out of memory, it probably ends through the C++ runtime's uncaught-exception path and not as a run-time error. It should print "Run-time error: out of memory" and exit with code 1, like modulo by zero and the other run-time errors.

The runtime already turns failures such as modulo by zero into a "Run-time error" message and exit code 1. A failed operator new is the exception. It probably throws std::bad_alloc, which no one catches, and the program dies with the C++ library's own text and an abort. My plan is for libvel to install a std::new_handler at static initialisation, so every program that includes it gets one without the generated main doing anything. A try/catch around main would miss allocations made during static setup, and the handler also reaches containers deep in the code. The handler must not allocate and must not return. It writes a fixed string to stderr and exits with 1.

Forcing a real out-of-memory condition in a test is unreliable. Instead, the test fetches the installed handler with std::get_new_handler, asserts that it is not null, and calls it directly under EXPECT_EXIT. It checks exit code 1 and matches stderr against an anchored pattern, so the message must be exactly that one line and nothing else. The suite name ends in DeathTest so gtest orders it with the other death tests. The test also needs <new>.